The network probe only covers made-up or wrong-number handles. It does not cover a UDP stream closed twice, a UDP stream handed to a TCP stream command, a server handed to a TCP stream command, or a server used after it is closed. Each of these should end the program with its own "does not exist" message in both debug and release modes.

Today the probe's scenarios 1 through 8 exercise handles that never existed or are used with the wrong call, such as AcceptTCPStream on a UDP stream or SendUDPMsg on a TCP stream. The remaining gaps are handles that were valid once and were then closed, and handles of one network kind passed where another is expected. I am adding four scenarios inside the same SCENARIO switch. Scenario 9 closes u twice. Scenario 10 passes u to TCPStreamIP. Scenario 11 passes srv to CloseTCPStream. Scenario 12 closes srv and then accepts on it. The trailing logText("after") stays where it is, so a run that wrongly continues shows up in the log.

The test table needs matching entries. Scenarios 9 and 12 expect "UDP Stream does not exist" and "TCP Server does not exist". Scenarios 10 and 11 both expect "TCP Stream does not exist", because the message names the expected kind, not the kind that was passed in. Each case runs with debug both true and false. I also widen the header comment to list the misuse kinds.